The per-thread error records never go away. A host that starts new worker threads on every solver call leaves one record behind per thread, so memory grows with the number of threads. A refused material point can also be hidden: a -1 or -2 recorded earlier in the same host call keeps the record, so the refused point looks usable. Records should go when their thread ends. A refusal should win over earlier notes and warnings of the same call. The header comment should say exactly what a -3 means.

Right now the header says a -3 is an input error whose result is void, and that a thread's record lives as long as the process. The old accessor for the calling thread's record is documented as never destroyed, even after its thread ends, and the release list describes every thread's record as kept for the process. A solver that starts threads anew on every call therefore piles up records. Separately, the first report of a call stands, so a point that refused its inputs after an earlier warning reads as a usable warning.

I will keep a record past its thread only when the Python module has handed out its memory as arrays. Such a view must stay valid, so that record is kept from then on and is never given to another thread. Every other record is created at the thread's first report and freed when the thread ends, and reading or clearing creates none. Keeping all records, or capping how many are kept, would still leak or break live views. For refusals, material code calls a dedicated report that replaces a -1 or -2 made earlier in the outermost library call. A report that stood before that call stays. The comment must also list the -3 cases that come with a result of their own, such as CycleCount and vumat_cartesian with fewer than 39 properties.

Tests should check that a viewed record keeps its data and table blocks after its thread ends, and that a later thread gets a fresh record. An unviewed record should not grow the heap. Many short-lived threads, some leaving reports uncleared, should leave the heap flat. A refusal should override a warning from the same host call.